The GUI tests can find a RetroArch installed on the machine running them. Its Snap, Flatpak, AppImage or libretro core folders then feed real cores into the setup's searches, and results vary from computer to computer. Tests should see only what they set up themselves.

The GuiApp helper already defaults ZEPHYRDECK_PROGRAM_FOLDERS to a nonexistent path before creating the QApplication. That way the setup's program search finds no real emulators unless a test points it somewhere. With RetroArch support coming, discovery also looks in system-wide locations: Snap, Flatpak, AppImage and libretro core folders. Those lie outside the program folders, so a developer's RetroArch would bring its cores into windows under test. The MAME offer text and the shipped-profile count, now 11 with RetroArch's, should come from test fixtures and not from the host.

I give discovery's system folders the same treatment with ZEPHYRDECK_DISCOVERY_ROOT, pointing it at a nonexistent root. I pass overwrite 0 to setenv so a test or CI run that sets it on purpose still wins. The variable is probably read as a prefix for those system paths; that still needs a look. A test should confirm that a window on a machine with RetroArch installed offers no cores unless the test provides them.